Writing a large response archive ends with a flush that has to wait for every byte at once, so the commit stalls on the whole file. The disk should already be writing data while compression is still running, so the final flush only has to wait for the tail. The bytes written must not change.

Today FileDataSink::Receive only passes each range to writer_.Write. The data stays in the page cache until End, or until the later commit, flushes it. For a large archive that means one long wait at the end. The write-back helper in BackgroundFiles can start writing data behind the writer, but it has to learn how far the writer has got. So I give the sink an optional, caller-owned EarlyWriteBack pointer. After every write, Receive passes it writer_.Position(). When the pointer is null, the sink behaves as it does now. I keep the flag that makes the sink durable separate from this, because WriteResponse turns durability off and still wants the early write-back.

The header only needs a forward declaration, while the .cpp includes BackgroundFiles.h. WriteResponse makes a writeBack on the temporary file, declared before the ArchiveWriter so that it outlives it. It then hands it over, presumably through an ArchiveWriter::SetWriteBack that still needs a look.

A test should write several write-back steps of data in uneven chunks that don't line up with a step boundary. It should then let the writer finish while the last step may still be running, and check that the file matches the input byte for byte.